The simulator started by `veldctl sim start` brings up the board, the trusted world and the GPU, but nothing simulates the eMMC's replay-protected partition. Replay-protected storage calls in the secure engine just succeed without doing anything. I want the sim commands to start, report and stop an eMMC simulator whose partition file lives under the sim root. That way replay-protected storage can be exercised for real.

The sim command walks a table of simulators, each with a short name, a binary, a description, a flag and a path. Start and stop print a padded line per entry, like "tw     started (pid …)" and "tw     stopped". The secure engine's hooks file has placeholder `rpmbInitialize` and `rpmbDaemonCommand` bodies that return 0, so no replay-protected storage is really used. I add an "emmc" entry running `veld_emmc`, described as the replay-protected partition at var/veld-sim/emmc-rpmb.bin, with the same flag as tw and gpu. Adding an entry is simpler than special-casing the launch, since start, status and stop already iterate over the table. The placeholder hooks move out to a dedicated rpmb source.

In the existing sim test, I check three things. Start should print "emmc   started (pid ", using the same column padding as the other names. The partition file should appear under the test root at /var/veld-sim/emmc-rpmb.bin. Stop should print "emmc   stopped". Checking the file's location matters because the sim must never touch a real path outside the root.